On Linux, the systemd-backed service manager can only install or remove the privileged helper job, and it does each as a separate privileged run. That causes several problems. Updating an installed helper to the bundled version means removing it and installing it anew, with two password prompts. A second user on the same machine has no way to be let in to an existing helper. The app also cannot tell whether the installed helper serves the current user. I want updating and admitting a user to take one authorization each. The job description should report which users the helper serves. Installing should fail up front when systemd is absent, instead of asking for a password that can achieve nothing.

Today `SystemdServiceManager` passes ad hoc options to the bundle's copy of the helper: `blessOption`, `removeOption` and `allowUidOption`. `runAsRoot` takes a label and a raw argument vector, and on the helper side `manageJob` checks those strings through `isJobOption`. `copyJobDictionary` reads only `ExecStart=` from the service unit, so the controller cannot learn whom the helper serves. A replacement is a remove followed by a bless, which means two elevated runs. Adding a user has no entry point on the manager at all.

I want one typed `JobCommand` that both sides share. The manager builds it with `commandFor(action, label)`, filling in this process's uid and the main bundle. The helper parses it with `JobCommand::parse`. That retires the loose string constants, and the helper no longer needs to include the manager. I will add `replaceJob` and `allowJobUser` as overrides on `ServiceManager`. `replaceJob` takes separate remove and bless errors, so the controller can keep its "removing failed" versus "installing failed" distinction. `runAsRoot` therefore gains an optional `removeError`, which receives the error when the removal step of a blessing fails. A new `requireSystemd` check guards the installing paths before any authorization is requested. Non-system domains get the shared `onlySystemJobs` error.

`copyJobDictionary` will also read the job configuration and report the allowed users under `jobAllowedUsersKey`. Root is always included, and no one else is listed when the configuration is unreadable. `CORVANTIS_SYSTEMD_UNIT_DIR` must now redirect the configuration folder as well as the units. The controller compares `getuid()` against that list. `sendWithReply` gains an `unanswered` callback so a silent helper still moves the flow forward. Tests should check that the dictionary includes uid 0 even without a configuration file. They should check that `JobCommand` survives a round trip through its arguments, and that `replaceJob` sends a removal failure to `removeError`.